When the game runs at a larger scale, the rows of the high-score side window don't grow with it. The score column stays at its unscaled width, so scores crowd or fall back to the one-line caption. Each row should lay out its score and name columns in proportion to the window's scale factor.

Right now the row's paint code measures the score text and compares its width to a fixed kScoreColumn. If it fits, the score goes right-aligned in a box that wide and the name starts at kScoreColumn + kColumnGap. Otherwise the whole caption is drawn left-aligned. Side windows are now being given the main window's factor when they open or are re-shown, so the font and row height probably grow with it. These column constants are still in unscaled pixels, though, so at factor 2 or more a score that would fit in the larger text overflows, and the layout falls back to the caption for no good reason.

I'll take the row's factor from its height divided by kRankHeight. The row already knows its height, so it doesn't need to reach back to the window. I'll clamp the factor to at least 1 so a short row never gives zero. Then the fit test, the score box and the name offset all scale by that factor. This assumes row heights are set to exact multiples of kRankHeight, which still needs checking. A test should pin down that at factor 2 a score that fits in twice kScoreColumn takes the two-column layout, and that a row shorter than kRankHeight behaves as factor 1.